The channel schedule tests each build their own temporary folder and install a fake clock by hand. If a fatal assertion fails while the fake clock is installed, the test returns early and the global clock is left pointing at a stack object that no longer exists. That can corrupt later tests in the same run. Folder setup and cleanup are also copied from suite to suite, with small differences each time. I want these tests to use the shared test helpers for a scratch folder and for fake time, so cleanup and clock restoration happen however a test exits.

Right now `ChannelScheduleTest::SetUp` builds a folder name from `plat::TempFolder()`, the process id and a static atomic counter. It asserts that `plat::CreateDirectory` succeeds, derives `m_log` from that name, starts logging into `m_log`, and then derives `m_dat`. `TearDown` resets logging, deletes every file that `plat::FindFiles` reports, and removes the directory. Two tests, `ListsWithPlaceholders` and `NextProgrammesAndUpdates`, create a `plat::FakeClock` on the stack and call `plat::SetClock(&clock)`. They undo it with `plat::SetClock(nullptr)` only after one or more `ASSERT_TRUE` calls.

That ordering is the real bug. A failing `ASSERT_TRUE` returns from the test body at once, so the reset never runs. The global clock is left holding the address of a destroyed `FakeClock`, and the next code that reads the time, in this test or a later one, goes through a dangling pointer. The hand-made folder logic has a smaller problem: it is duplicated. The Logging, XML, settings and folder-path suites each have their own slightly different copy, and they are moving to the shared helpers as well.

I will use `CScopedFakeClock` and `CScratchFolder` from the test support directory. The clock helper installs itself on construction and restores the clock when it is destroyed. Wrapping each fake-time region in its own block therefore limits fake time to exactly the queries that need it, and the reset happens on every exit path. I could have moved `SetClock(nullptr)` into `TearDown`, which is roughly what the settings suite used to do. That still leaves the pointer dangling between the early return and `TearDown`, though, and it does not show which statements are meant to run under fake time. In `NextProgrammesAndUpdates` the clock is moved with `SetNowUnix(kT0 - 600)` instead of converting seconds to microseconds by hand. The final lookup at `kT0 + 3 * kHour + 1` stays outside the block, on the real clock, just as it ran after the reset before.

For the folder, the fixture will hold a `CScratchFolder m_scratch` member, followed by const `m_folder`, `m_log` and `m_dat` initialised from it. Members are initialised in declaration order, so `m_scratch` has to come first. `SetUp` then only needs to call `InitLogging` with a path that already exists. `TearDown` keeps its call that resets logging, and that call matters. `TearDown` runs before the fixture's members are destroyed, so the log file is closed before the scratch folder deletes its contents. On some platforms an open file cannot be deleted. The `<atomic>` include goes away with the counter. The clock and process headers probably stay in use elsewhere in the file, but I should check.

One edge case is the `list.RemoveAll()` in `ListsWithPlaceholders`. It moves ahead of the fake-clock block, which is harmless because it does not read the time. The expectations after the block compare against fixed times such as `CDateTime::FromUtc(2024, 2, 1, 0, 0, 0)` and `kT0`, so they do not depend on the clock still being fake.

No new test is needed here. The existing tests should keep passing with the same expected titles and times. What they pin down is the behaviour as seen at `kT0 + 600` and at `kT0 - 600`, and the leading placeholder gap that starts at the beginning of the month. I want every suite in the run to keep passing even when one assertion fails while the fake clock is installed. That is the situation that used to leave a dangling clock behind.